Opening a database file the program may not write currently appears to succeed, and the user only gets an error at the first lend. That error should come at open time, with a clear reason. We also need a way to check a file, including its key and whether it is damaged, that leaves the file and everything beside it untouched. At the moment, even a connection that turns the file down can cause a leftover write-ahead log to be merged into it. Opening should never silently create a missing file. The "damaged file" message should tell the user to replace the file with a backup copy.

Right now `Connection::open` checks `QFile::exists`. It always passes `SQLITE_OPEN_READWRITE`, and adds `SQLITE_OPEN_CREATE` when the file is missing. When the process lacks write permission, SQLite does not fail a read-write open. It quietly downgrades the connection to read-only, so `open` returns normally and the first lend fails with an unhelpful error. The `refuse` lambda can only produce a reason from `openFailureReason(code, path)`, so there is no way to give a more specific message for this case.

I'll add a `Mode` parameter that defaults to `ReadWrite`, so existing callers keep opening files for reading and writing. For `ReadWrite`, after `sqlite3_open_v2` succeeds I'll ask `sqlite3_db_readonly(db, "main")`. If the answer is 1, I refuse with `SQLITE_READONLY` and a message about write permission. That means `refuse` needs an optional reason string. I prefer asking the engine over checking file permissions through Qt beforehand, because the engine's own answer is the one that decides whether a later write will fail.

`ReadOnly` opens with `SQLITE_OPEN_READONLY`. It still applies the key and still runs the existing verification, so a wrong key or a damaged file is reported. It then returns straight after `sqlite3_extended_result_codes`, skipping the busy timeout and the write-ahead-log setup, since those exist for writing. This mode matters because SQLite copies a write-ahead log into the file when the last connection that may write closes, even a connection that then refused the file. Files should therefore be checked read-only before any writable connection opens them. Dropping `SQLITE_OPEN_CREATE` means a missing file now fails with the can't-open reason. Whatever code creates new databases probably still needs a look so it creates the file itself first. An empty file should still open as an empty database. I'll also extend the `SQLITE_CORRUPT` message to tell the user to replace the file with a backup.

Tests should pin down the following:
- A write-protected file opened in `ReadWrite` throws `DbError` with `SQLITE_READONLY`.
- A `ReadOnly` open and close leaves the file's bytes unchanged and leaves no log beside it.
- A missing path throws instead of creating a file.
- An empty file opens.
- A wrong key is still refused in both modes.